After the sound player falls back to SDL's dummy audio driver because no device opens, later engines in the same process stay on whatever driver the fallback left pinned. They ignore the audio driver the environment currently names. The fallback should affect only the engine that needed it.

When opening the device fails, `ofSoundDevice::open` remembers the current `SDL_HINT_AUDIODRIVER` value and forces "dummy" with `SDL_HINT_OVERRIDE`. It retries, then puts the remembered value back, again at override priority. That restore is the problem. An override-priority hint wins over the `SDL_AUDIODRIVER` environment variable, so the hint stays pinned to the value read at fallback time, or to null. If the environment changes before the next engine starts, for example a test that points audio at a capture driver, SDL probably still follows the stale override.

Saving and restoring the value, even more carefully, cannot fix this, because any set at override priority keeps shadowing the environment. Instead I reset the hint with `SDL_ResetHint` once the retry is done, so SDL consults the environment afresh for the next engine. The test should close the fallen-back engine, name a capture driver, and init again. It should check that the second init prints nothing and that the capture file appears.